The test that checks an accepted fit clears out earlier work covers only leftovers named from the outlier search's base. A fit left behind by an earlier automatic-fit search is not checked. Both kinds of stale intermediate fits should be cleared and destroyed, and the test should say so.

In tst_CompetitiveAutofit::acceptedAtOnce the test first fits a curve under "keep" and holds on to its CurveFit pointer. It then plants a single stale fit named kOutlierBase plus "-locOLs3" before running identifyCurveOutliersCIA. That checks that leftovers from an earlier outlier search go away, but an automatic-fit search keeps its intermediate fits under kAutoBase, and a stale "-locOLs3" from that path is never planted. If the cleanup matched only the outlier prefix, nothing in this test would catch it.

I will plant a second leftover with the same suffix under kAutoBase and require that fitOnce returns status 0 for it too. I will reword the comment to say that leftovers of earlier searches go and are destroyed, not just dropped from m_curveFits. The assertions further down should confirm that both names are gone from m_curveFits while "keep" survives with the same pointer. Whether they already check the kAutoBase name, and how destruction itself is observed, still needs a look.